On the history graph, a press and release on the chart that barely moves, such as a click or a small slip of the hand or touchpad, is treated as a zoom. It reloads a tiny range and overwrites the From boxes. A click should only point at the record under it, with the range boxes left as they were and nothing reloaded.

Right now Plot_MouseDown copies the time under the cursor into Time1h and Time1m as soon as zoom.press accepts the press. Plot_MouseUp zooms whenever zoom.release returns true. Nothing tells a drag apart from a click, so a click that moves a pixel or two narrows the chart to almost nothing. It has also already changed the From boxes by the time the button comes up. I want release to tell the caller what happened: a zoom, a click, or nothing. The click threshold should be a few pixels, turned into chart units with Plot->toUser, so it means the same reach on screen however many records are drawn and however wide the window is. On a click, the From boxes have to go back to what they held before the press. For that the Graph class needs a small member holding the pair of box texts, taken at the press only when zoom is not already holding.

The DragZoom release signature and its return type change as well. On a click, Plot_MouseMove is then called so the read-out shows the record that was clicked. A test should pin down three things. A release three pixels away loads nothing and shows no message. It keeps the record count, firstShown and all four boxes, and the read-out names the record under the cursor. A release a little further away still zooms.